The hands form shows an empty label where its hand picture belongs, and its hand list has the default background. The deck list form and the "Select Hand / Select Deck" chooser have the same blank or text-placeholder spot. The hands form should show a real hand picture, centered in that spot, and its list should use the system info-background color, so the card dialogs look finished.

Right now the hands form's dialog template declares pictb_1 as a plain label with no text, and the header declares the member as a Label. So the box at the right under the buttons draws nothing. The card deck form and generic_list_form have the same gap, and generic_list_form fills its gap with "[H]" or "[D]" text. The fix is to turn pictb_1 into a picture box in the hands form's template, with the centered-picture style, and switch the header member to PictureBox. In on_create I assign it the shared hand picture from the card pictures header, which the other forms also include. That way all the dialogs draw from one source rather than each drawing its own. I also give handlist the info_background system color.

The template type and the member type must change together. A picture box created as a label would leave set_picture with no effect, or make it misbehave. The box is 56 by 40, so centering keeps the picture from being distorted. The small chooser icon uses scaling instead, because its spot is tiny. A test should open the hands form and check two things: pictb_1 carries the hand picture's id, and the list's back color equals the system info background.